The same compile-one-shader-stage sequence is copied in several places: the file checker, the program's stage loader, the frame converter and the text renderer. Each copy handles the failure log slightly differently, and each must remember to delete a failed shader. Compiling a stage should live in one shared place, so every caller gets the driver's full log and nothing is left behind on failure.

Right now Compile reads the file and does its own work: glCreateShader, glShaderSource with an explicit length, glCompileShader and a GL_COMPILE_STATUS check. On failure it reads ShaderProgram::InfoLog, hands that text to ShaderCheck::ParseLog, and then calls glDeleteShader. The other copies differ from this one. The frame converter and the text renderer read the log into a fixed 1024-byte buffer, so a long log is cut short. The text renderer never deletes the failed shader at all. I'll add a static ShaderProgram::CompileStage that takes the stage and the source text and returns either the shader handle, or 0 with the log filled in and the failed object already deleted. That puts cleanup in one place.

Here, Compile will pass source.readAll().toStdString() in and parse the log it gets back. The unreadable-file message stays, and so does the fallback to "the shader does not compile" when ParseLog finds nothing. The explicit glDeleteShader goes away. AddStage, FrameConverter and the text Compile are switched over in the same change.

A test should pin down three things. A broken shader yields the parsed diagnostics. A log that ParseLog cannot parse still yields the generic error. A success returns a nonzero handle.